The watermark placement tests check the nine anchor positions twice: once against the whole picture and once inside a solid frame. The two tests are near copies of each other with the same loop, size and offsets, and the whole-picture one uses a hand-written area instead of the boundary calculation. When a check fails, the message names only the position, not the boundary. I want both boundaries covered by a single table-driven test, written in the same style as the boundary-area test above it. Each failure should name both the boundary and the position.

Right now `PlaceWatermark` has two tests. `NinePositionsInTheWholePicture` builds a `WatermarkArea{0, 0, 200, 100}` by hand. `NinePositionsInsideTheFrame` gets its area from `WatermarkBoundaryArea(200, 100, kBoundaryFrame, SolidFrame(20, 30, 10, 15))`. Both then place a 40×20 watermark with offsets {10, 5} at positions 0 to 8 and compare against a table of corners. The loop bodies are identical, and each failure streams only `position`. Anyone reading the two has to diff them by eye to see that only the area and the expected table differ.

I'll fold them into one test that loops over cases. Each case holds a boundary constant and nine expected corners. This matches the `cases` and `c` pattern the `WatermarkBoundaryArea` test already uses just above, so the file reads consistently. A parameterized gtest fixture would also work, but it is heavier than a local struct array for two rows.

The important choice is that both cases derive the area through `WatermarkBoundaryArea` with the same `SolidFrame(20, 30, 10, 15)`. Only the boundary changes. The whole-picture expectations stay {10, 5} through {150, 75}. So the image-boundary row now also asserts that a present frame does not shrink the area when `kBoundaryImage` is chosen. The old test never exercised that, because it skipped the function. The frame row keeps its corners, including the middle row at y 37. That value probably comes from truncating an odd leftover height when centring, so it is worth keeping pinned. The centred column, 80 in the picture and 75 in the frame, also keeps pinning that the horizontal offset does not apply at the centre. I'll pass size and offsets inline as {40, 20} and {10, 5}, since they no longer need separate names.

No production code changes; this is test-only. The failure message becomes "boundary " plus the constant and " position " plus the index, so a failure points straight at the row and cell. The expected `WatermarkArea` still carries width 40 and height 20, so the size check is kept as well.